The link lift in this tarnids stage carries its own private code for two moves. One starts the lift travelling at a given speed, so it moves from the next update on. The other puts it exactly on an end height and holds it still. Other lift-like objects probably repeat the same steps, and every copy has to agree bit for bit on the kind flag, the speed word and the fixed-point Y. I want these two moves to come from one shared place that all lifts use. The link lift's behaviour, its state order and its saved state must stay exactly as they are now.

Today `set_off` clears `kKindNoMotion` in the lift's kind word, writes the signed speed into `kObjSpeedY` as a 16-bit value, and returns `next_state(lift, next)`. The first half of `arrive` writes `end * 256` as a 32-bit value into `kObjY`, which is the height with eight fractional bits, and sets `kKindNoMotion`. After that it picks between the pause state and `LinkLift_Wait`. Only the set-off step and that first half of `arrive` are generic lift mechanics. The pause and the choice of what follows belong to this link lift, so I keep `arrive` local and hand just the stop-at-height part to a shared helper.

The shared set-off has to stay a template on the next-state type, because `LinkLift_GoUp` and `LinkLift_GoDown` pass different state routines (`LinkLift_Rise`, `LinkLift_Sink`), and it has to return the same value `next_state` gives. The shared stop must keep the exact arithmetic. An end above zero is negative, so `end * 256` has to keep its two's-complement bits when it is cast to 32 bits, and the flag must be set with an OR, not a store, so the other kind bits survive. I leave the speed word alone on stop, as the current code does. The call sites change only in name. Other game files with their own lift copies probably want the same switch, but I still need to look before saying so.

A test should run the link lift through Wait, GoUp, Rise, GoDown and Sink and check four things. The kind bit has to flip at set-off and at arrival. The speed word has to read -kLiftSpeed going up and kLiftSpeed going down. Y has to land at top * 256 and bottom * 256. The state digest has to match what the current code produces, including with a zero pause, which goes straight back to Wait.